Windows whose client area should have an exact size, such as the About dialog and the original-picture window when it shows a thumbnail, sometimes end up a few pixels off. The system draws their frame slightly differently from what it reports when asked to compute it. Client areas should come out exactly as laid out, at any density.

Today the About dialog's Place and TOrgWindow::FitSize call OuterSizeForDpi with the client size, style, extended style and dpi, then size the window to that outer rectangle with SetWindowPos. That trusts the frame size the system computes. The frame it actually draws can differ a little, for example with themed or per-monitor frames, and then the client rectangle no longer matches the layout. Painted content gets clipped, or a gap shows.

I will not compute the frame more cleverly. I will measure it on the window itself. The window is sized by the computed outer rectangle, and GetClientRect is read back. If the width or height is off, I add the difference to the outer size and call SetWindowPos once more. Both calls keep the window's place (SWP_NOMOVE). The result is one helper in the dpi module that returns the corrected outer size. Place still needs that size to centre the dialog with a final SetWindowPos that also moves it. FitSize's branch with no picture keeps its fixed outer size, so it calls SetWindowPos directly. A test should check that GetClientRect afterwards equals the requested size, at 96 and at 192 dpi.